When the idle speed bar is moved to off (position 5), the saved data still has the idle self-adaptation switched on, even though the page shows it off. The next time the page opens, it is back at a speed. Moving the bar to off should store the adaptation as off, the way the tuning window sends it. The sample count should stay as it is, and the page should reopen at off.

In VeloAutoM_Change there are three cases. If the bar returns to the loaded position, the working byte m.AutoAM[0].Dato[1] gets its loaded value back. At any speed other than 5, the code sets that byte to 1. At position 5 it leaves the byte alone. So a record loaded with the adaptation on keeps its on byte when the bar is moved to off. The save then writes FF, the page shows off, and on reopening it comes back at the loaded speed.

The fix is for position 5 to set the byte to 0, while the other speeds still set it to 1. The loaded-position case must come first: going to a speed and back to the loaded position should still save nothing. A test should open the page with 3840 at FF at a speed (4 samples) and at free values (9), in both editions. It should move the bar to 5 and save, then check that 3840 reads 00, 3836 keeps its samples, no warning appears, and the bar stays at 5.